Every running copy of the program is linked against libblkid at start, even though the drive queries on Linux need it only for a device that udev has no /dev/disk links for, and then only to read a label and UUID from its superblock. On most systems udev is present and the library is never used, yet it still costs memory in each idle copy. It should be brought in only when a superblock actually has to be read. If it cannot be found, that device gets no label and serial 0, and the program keeps working.

Today `identify` first looks for udev's links under /dev/disk (by-uuid and by-label, through `findUdevName`). Only when they are absent does it fall back to libblkid. It calls `blkid_new_probe_from_filename` directly, turns on superblock probing for label, UUID and type, runs `blkid_do_safeprobe`, reads the values with `blkid_probe_lookup_value`, and frees the probe. Because those calls are linked directly, the library is a load-time dependency of the whole program. That is true even on the common path where udev answers and none of them ever runs.

What I want is to keep using the libblkid API exactly as now but resolve it at run time. I'll still include blkid.h, so the `BLKID_SUBLKS_*` flag constants and the `blkid_probe` type stay available at compile time. I can also declare each function pointer as `decltype(&::blkid_...)`, which gives pointers whose types match the headers without my writing signatures by hand. The library is loaded once, on first need, by `dlopen` of a soname passed in as `PLOVENIX_BLKID_SONAME`. The symbols come from `dlsym`. All of this sits in a function-local static struct, so initialisation is thread-safe and happens only once, and only on a call that reaches the fallback. The handle is deliberately never closed; the functions are kept for the rest of the run.

The sound output is being moved to the same pattern, so the two should look alike. That one uses an X-macro list because it has many ALSA functions and wants an error string to report. Here there are only six functions, and a failure has nothing to report beyond what already happens for an unreadable device, so a small lambda `find` that assigns and checks each symbol is clearer. The `&&` chain stops at the first missing symbol, and `usable` is true only if all six resolved. I won't use `dlerror`, since nothing is shown to the user.

Edge cases. If `dlopen` fails, or any symbol is missing, `identify` returns the empty Identity, just as it does today when the probe cannot be created for lack of permission: no label, serial 0. The check of `usable` must come before any pointer is used. The value lambda now also captures `lib` by reference. That is fine because `lib` refers to a static object that outlives the call. The udev path must not touch `blkid()` at all, or the laziness is lost; I need `blkid()` to be called only after the udev branch has returned.

Elsewhere, the build has to stop linking libblkid and instead define `PLOVENIX_BLKID_SONAME`, probably taken from the library's versioned soname. It also has to link with dl where the toolchain needs it, and keep the blkid headers on the include path. I still need to look at the build files for that. I also need to include dlfcn.h here. I should confirm that `std::remove_reference_t` is reachable, since `<type_traits>` may need an explicit include.

A test should pin down that the label and UUID still come out of the superblock when there are no udev links. A device image or loop device would do, if the test setup allows one. It should also check that when the soname cannot be loaded, `identify` returns an empty label and UUID instead of crashing. It would be useful as well to check, for instance with ldd on the built binary, that libblkid is no longer a needed entry.